The end-to-end test helpers only read pixels and work out positions in root-screen coordinates. A test that finds the program's window therefore has to do its own arithmetic before it can check a colour or click at a spot inside that window. Every test also has to build the command that starts the program by hand: the binary path, the working folder holding readme.txt, and DISPLAY. I want window-relative helpers and one shared way to launch the program under test on a given display.

Today the header offers `window_rect` to get a window's position and size, `pixel` and `grab` to read the screen in root coordinates, and `click`/`drag` that take root points. To check something inside a window, a test has to add the window's offset itself. That is fragile, and it is wrong for child windows or decorated frames. Xlib already solves this with `XTranslateCoordinates`, so I'll add `to_root`, which maps a window-relative point to the root and returns nullopt when the call fails. That matches how `window_rect` reports a vanished window. Then `pixel_in` is just `to_root` followed by `pixel`, returning a default black `Rgb` on failure, the same fallback `pixel` uses. I prefer this to offsetting by `window_rect`, because translation accounts for the whole parent chain. The existing Windows test should pin it down: the window's bottom-right inner pixel (199, 99) must read teal through `pixel_in` and map to (299, 149) on the root, which agrees with the root-coordinate checks already there.

For launching, I'll add an inline `program_command` returning `Process::Options`. It puts the binary path in front of the caller's args, sets the cwd to the folder where readme.txt lives, and sets DISPLAY from `x.name()`. It depends on a build-supplied `STRANDEL_BINARY_DIR`, so I guard it with `#ifdef`. Test targets that don't define it still compile. The build files probably need to pass that define to the targets that launch the program.